Every result window (a table comparison or a structure window) opens at the same saved rectangle, so each new one lands exactly on top of the last and hides it. The user can't tell that a new window opened or reach the earlier one easily. Each new result window should open one step down and to the right of the last one still open, keeping its size and staying on screen.

Right now the app keeps comparison frames and structure frames in two separate lists, m_comparisonFrames and m_structureFrames. When CCompareFrm::CreateComparisonWindow opens a window, it applies the rectangle it loaded for its placement kind. Windows of the same kind therefore stack in one spot. To cascade, the new window needs to know which result window of either kind opened most recently. The two separate lists don't keep the order across kinds, so I'll add m_resultWindows. Register and unregister for both kinds will append to it and remove from it. LastResultWindow(except) walks the list backwards and skips the window asking, plus any window that isn't visible. That skip matters because the caller registers itself before it is shown. The new method goes on the host interface so the frame can ask for it. A shared CascadeAfter helper does the moving. It steps from the last window's frame top-left, keeps the size, falls back to the screen's top-left when the step would leave the available area, and leaves maximised windows alone.

The test should open a table comparison and then a structure window. It should check that the second window sits 28 pixels down and right of the first, or at the screen corner when that step would leave the screen. A third window must not land on the second. The first window's size must not change.